When the program ends, players that were dropped while their stream's request was still waiting for the server's answer can still have live, muted pipelines. Nothing waits for them or stops them before the dispatch queues shut down and exit() tears everything down. Both programs should end these pipelines cleanly at shutdown, however main returns, and should not stall their exit for long.

Stopping a stream's request at the exact moment its answer arrives can crash the network library. So a player dropped while its request is pending keeps its pipeline, muted, until the answer or the request's failure comes, for at most 20 s. The main run loop stops those pipelines once that happens. At the program's end the run loop no longer turns, though, and this header only offers prepareAudioEngineInBackground. Nothing at exit deals with pipelines that are still waiting, so they can outlive the queues their work relies on. I'll declare a main-thread-only finishDroppedPlayers(limitSeconds). It waits up to the limit for the remaining pipelines to end by themselves, then stops the ones still waiting, and reports whether all of them ended on their own.

Calling it by hand at the bottom of main would miss early returns and exceptions. Instead I'll add a non-copyable guard whose destructor calls it with 5 s, well below 20, so shutdown stays short. Both mains declare the guard right after core::QueuesStoppedAtEnd. Locals are destroyed in reverse order, so it runs before the queues stop. Because it is declared so early, it also runs after whatever later local drops the last players. A forced stop at the limit still carries the crash risk, but only as the bounded last step. Tests should pin two cases. A dropped player whose answer comes within the limit should make the call return true. One that never gets an answer should make it return false after roughly the limit, with its pipeline stopped.